Today the load tables stop at their first all-zero row. Anything typed below an empty row is silently left out of the task. A point or wind load typed at x = 0, y = 0 (or yo = yu = 0) also does not count. "veränd. Lasten berücksichtigen" also stays on after the last variable or wind load is gone. Every value a table shows should reach the task, and the switch should go off undoably when nothing variable remains.

Right now readGroundLoadTables ends the line-load and surface-load lists at the first row whose values are all 0. Point loads count a row only when x or y is nonzero, and wind loads only when yo or yu is nonzero. As a result, a value the table shows can stay out of the calculation without any warning. Also, the variable-loads toggle only ever turns on here. It goes off only when the checks page next reads, which happens after the edit and leaves no undo entry.

I'll have each list run to the last row holding any nonzero value, found with lastFilledRow in table_rows.h. An empty row above that row becomes a load of zeros, which the input check names. For point and wind loads, any of the four values counts. The wall element rows and inclination sections move to the same rule. For the toggle, noVariableLoadLeft switches the variant off through the same tracked path that switches it on, and does nothing while undo replays. Tests should cover:
- a gap row inside a list
- a load at the origin
- removing the last variable or wind load, then undoing, which must bring the switch back on